Reading parameter blocks spends too much time on record names. Every record's four-byte name is trimmed into text, compared to "END" as a string and copied again into the stored name. When data blocks are merged into dictionaries, each block's names are first turned into Python strings only to check whether a cached dictionary of the same shape can be reused. Both should become cheaper, with no change to the results.

Today `readHeldRecords` checks the name bytes for invalid UTF-8 (only when a high bit is set), then makes a `string_view` with `trimNuls`, compares it to "END" and builds a `ParameterName` from that view. I want to get the name straight from the 32-bit field that `fieldAt` already reads. The NULs dropped from either end can be found by counting zero bits from each side of the field. Shifting by the leading ones and copying four bytes gives the name, with its size set from the span. A field of zero gives the empty name. Interior NULs stay, as with trimming. The END test becomes a compare of `packed()` against a value packed once. The byte copy assumes the field's in-memory order matches its little-endian reading, which is probably true on every target, but I should confirm it. I also need to confirm that `packed()` covers both the bytes and the size.

In `ParameterDicts::merged`, the template match currently builds the data block's `Names` through `namesOf` and compares the interned pointers. Instead I can store the template block's `firstRecord` and `recordCount` in `fromNew` and compare packed record names one for one. With no call to `namesOf`, each value's record is found by its offset from `firstRecord`, and the key comes from `known.dataNames`. Tests should cover names with leading, trailing and interior NULs, an all-NUL name, and END itself. They should also check that a block of the same length with one different name makes a new dictionary, and that changed values are replaced when a template is reused.